Several UI screen sources (number management, add-device, desktop welcome, recovery) no longer match the project's automatic formatter output. Some lines run past the column limit, like the toast calls in the provision and release error paths. Others are wrapped early or by hand at odd points. The colour table in `lookFor` is aligned inconsistently. The result is noisy diffs and a formatter check that disagrees with the checked-in code. The files should be brought back to exactly what the formatter produces, with no change to behaviour, strings, layout or colours.

Each of these files does the right thing at runtime, but the text on disk is not what the formatter emits. In this file the clearest case is the two `VeltoToast::show` calls in the `catch (...)` blocks of `runProvision` and `runRelease`. Each concatenates a Korean prefix with `errorText(std::current_exception())` on one long line. The `iconLabel(...)` calls inside `addWidget` wrap at a point the formatter would not choose. The `m_ceremonyTitle` assignment also breaks after the conditional, before `m_ceremonyView`. The `lookFor` brace initializer has columns padded by hand that do not line up the way the tool aligns them.

The cause is probably edits made without running the formatter afterwards, or made under a different configuration. Fixing each line by eye would invite the same drift again. The fix is to run the project's configured formatter over the affected files and accept what it produces. That keeps future reformatting a no-op. I could add formatter-off guards around the `lookFor` table to keep a hand-made layout. I'd rather not: the two return statements are plain positional initializers, and the tool's aligned columns read well enough. Guards would only create an exception to maintain.

Some output looks surprising, and I should expect it rather than fight it. When a call has a lambda among its arguments, as in `iconLabel(LinkIcon::CloudOff, 40, [] { ... }, m_errorView)`, the formatter moves the whole argument list onto its own continuation line. The trailing `0, Qt::AlignHCenter` then goes on the next line under `addWidget`. The same pattern appears in the other screens for `CheckCircle`, `TimerOff`, `Error` and `Shield` icons, so it is consistent. In the other direction, some previously wrapped code joins back onto one line because it fits, such as the `AddDeviceScreen` constructor signature. The `Banner` constructor body, by contrast, gets expanded onto separate lines.

The main risk in a whitespace-only pass is changing meaning by accident. The `lookFor` initializers matter most. Both return statements build a `Look` positionally, so the order of the sixteen values must stay exactly the same. The work branch must still start with `e.workBackground` and end with `e.workAccent`. The default branch must still start with `c.background` and end with `e.lifeAccent`. I'll compare the token sequence, not the layout. Likewise, the long Korean `QStringLiteral` in the recovery notice is split across adjacent literals. Re-wrapping may move where the call breaks, but the literal pieces themselves must not be re-split or have characters altered. Multibyte text also makes line-width judgements unreliable to eyeball, which is one more reason to let the tool decide.

Nothing else should need to change: no headers, no signatures, no object names such as `numbersError`, `ceremonyNumber` or `completeTitle`. Other screens drifted the same way and get the same treatment, so the tree ends up uniformly formatted. I should still look over the rest of the UI sources to see whether more files are out of step, so a later run doesn't produce a surprise batch.

For verification, the strongest check is that running the formatter again changes nothing, which a format check in CI can enforce. The code should compile unchanged. The existing screen tests should still pass, since they probably look widgets up by object name and those names stay the same. A token-level comparison before and after, ignoring whitespace, would confirm the changes are purely cosmetic.